The JSON report can be written from more than one thread. The console's error capture may run while a command is adding its device list, build list or fingerprint words, and nothing guards those writes. A public accessor also hands the running command's member out to any caller, who can then change it outside any guard. Every write to the report should be serialised so the output is never corrupted.

Right now devices, builds and fingerprint each get the running command's member through current(), which returns a reference to doc_[command_]. Nothing is held while they write "transport", "router_serial", "serial", the build array or "words" into it. Other entry points, such as error() and end(), probably touch the same document or command state from whichever thread prints to the console, and they probably already serialise on lock_. A lock_guard inside current() would not help, because it is released on return while the caller keeps writing through the returned reference. So I am removing current() from the header, keeping the comment as a heading for the member writers, and having each writer take lock_ itself before it indexes doc_[command_].

In fingerprint I build the words array first and lock only for the final store, which keeps the critical section small. The mutex is not recursive, so none of these writers may call another locking JsonReport method while holding it. I still need to check that hex8, transportName and SortBuildsByVersion never do, and I need to find any remaining caller of current() and move it onto these writers. A test should run error() alongside devices() under a thread sanitizer and check that the document holds both results. It should also confirm that single-threaded output is unchanged.